The whole-pipeline check treats every run that leaves no result tree on the session as a violation. That includes runs that fail for a legitimate reason, such as partition parameters that cannot be used. It also lists and extracts from the session's live catalogue rather than from what the run actually handed to the view. I want the check to hold the worker to its contract. The outcome the caller gets and the outcome the view is told must agree. A failed run ends with exactly its one failure message and hands nothing over. Any other run hands over one result, and listing and extraction are checked against that result.

Today RunWholePipeline calls RecoveryWorker, ignores its return value and looks at s.resultTree. If there is no tree it records "no result tree" and moves on. Otherwise it walks the tree with ListFolderFiles(*s.resultTree, s.catalogue, item), counts folders and files from s.catalogue, and extracts each file through ExtractCatalogueFileTo on the session. The worker is being reshaped in other files. It now returns a RunOutcome, gives a Failed run a single error message, and packages the catalogue, tree and entry paths into a RunResult reachable through s.CurrentResult(). Once that lands, the session's catalogue and resultTree no longer describe what was handed over, so the check has to read from the result.

My plan is to keep the outcome RecoveryWorker returns and compare it with view.LastOutcome(), which catches a worker that tells the UI one thing and its caller another. For Failed I accept the run only if the view holds exactly one message and LastResult() is empty, then skip it. Failure is an expected path, so it should not count as a violation. For every other outcome I require CurrentResult() to be non-null, to carry both a tree and paths, and to be the same object the view received. Stopped runs fall in this group too, since RunFat still builds a tree from what it found when a stop comes during the cluster scan.

After that, the walk, the counts and the extraction all move onto *run, using the result-based ListFolderFiles and ExtractResultFileTo. The byte-count and failure-reason checks stay as they are. The test should make sure a completed run and a stopped run both reach extraction, and that a failed run produces no folder or file counts.